In noticeFigures, the printf call that prints the heading of the owner-notice benchmark is written on one line that runs past the project's line-length limit. It should be wrapped to fit the limit. The printed output must stay exactly the same.

noticeFigures starts by printing a heading that names the Tüm Bekleyenler table, the median-of-3-rounds method, and the goal that preparing takes at most 1.3 times the fetch. The string literal is long and sits on the same line as the std::printf call, so that line probably exceeds the column limit the formatter enforces. Nothing is wrong at run time. This is a formatting fix only.

I move the literal onto its own indented line after the opening parenthesis and keep it as one piece. Splitting it into adjacent literals would also fit, but then any search for the message would have to match across the break. The string contents and the newline stay as they are, so the output is unchanged. The column-header printf that follows already fits, so I leave it. No test needs to change, because the output is byte-for-byte the same.